When an intensity graph shows its data transposed and the 2-D array is not square, the image is built from the wrong samples. Rows are read with the wrong spacing, so the picture is scrambled and may reach past the data. The automatic Z range is computed from the same wrong samples. Transposed display of any non-square array should pick the right samples for both the image and the range. Arrays too large for the byte offsets should still be refused cleanly.

In WalkBlock the inner index is meant to run over samples that lie next to each other in memory order, in either orientation. When the data is transposed, one inner step moves down one row, so the stride should be one row's length, elemSize * dims[1]. The code uses dims[0] instead. That only happens to be right for square arrays, so every transposed non-square block is walked with the wrong row pitch. ScanZRange repeats the same expression for its own innerStride, so the autoscaled Z range reads the same wrong samples. Both places need to use dims[1]. A small shared helper would also work, but the fix is a single term in each spot, so I'll correct both directly.

The overflow guard is also loose. It tests the stride against int32 max divided by the size, plus one. Because of that rounding, the real furthest offset, stride times size, can still go past int32 before the value is cast to int32. The stride is already int64, so the product is int64 too, and I'll check the product itself against std::numeric_limits<int32>::max(). Every offset is a byte inside the handle, so that is the true limit. Tests should build a non-square array, for example 2 by 3 with distinct values, and compare the transposed index image and Z range with the expected layout. They should also check that oversized dimensions make the walk return false instead of wrapping around.